When a long history log is read through and one more record is then appended, ObjectStream's in-memory buffer can jump to about twice the log's size. For a large log that wastes a lot of memory. Growth should stay close to the data actually held, and appending item after item must still be cheap.

Today ObjectStream::put grows `known` whenever a write reaches past its size. If the write also reaches past the capacity, it reserves the larger of the needed end and twice the current capacity. Doubling keeps repeated appends amortized. But after a replay has read a whole multi-megabyte log into `known`, one appended record reserves roughly double that. So most of the reservation is never used. I will instead reserve the larger of the needed end and `known.size()` plus a fixed 64 KiB growth constant, next to `readChunk`. The overshoot is then bounded. Small appends still fit into the spare chunk without copying each time, and a single write larger than the chunk still gets exactly what it needs through the qMax.

A fixed chunk means more reallocations while a huge log is written from nothing. I accept that to cap the waste. The benchmark should report the heap and resident peak for 2 MB and 20 MB logs that are read and then extended by one record. The tests that change one byte of a 72 KB log should also cover offsets past the first 64 KiB and within the last record, so a growth step landing mid-log cannot hide corruption.